The object now has a second dual interface, _MergeWordXML2, which continues _MergeWordXML, but callers that work by name through IDispatch cannot use its members yet. Invoke has to serve Check, FirstRecord, LastRecord, MaxDataSize, OutputFolder and Language. Numeric puts should accept anything a scripting client naturally sends for a whole number, such as an integer, a whole real or a digit string, and should reject the rest with the standard dispatch errors. When Check fails for a stated reason, the client needs that reason, not just a bare HRESULT.

Today Invoke resolves the DISPID against the member table and reads arguments through small lambdas: read_string, read_bool, and one that sets arg_err on failure. It dispatches ExecuteMergeXML, CancelMerge and the saveAuto, OutputFileName and displayEmptyFields properties. Its signature has no EXCEPINFO parameter, so it cannot return a textual error to a late-bound caller at all. The member table already lists the _MergeWordXML2 entries after the first eight, so GetIDsOfNames probably hands out their DISPIDs, but Invoke has no case for them.

Integer properties are the main gap, because no reader exists for them. Scripting clients send a number as VT_I2, VT_I4, VT_R8 or a string, depending on the language. So I want one helper that first reduces the argument to text with the existing VariantToString. It then parses the text with strtod and checks three things: the parse consumed everything apart from surrounding spaces, the value is not NaN, and it has no fraction. If any check fails, the result is DISP_E_TYPEMISMATCH. ERANGE or a value outside [low, high] gives DISP_E_OVERFLOW. Doubles lose digits above 2^53, and MaxDataSize is 64-bit, so after the range check I re-read the text with strtoll and keep that exact result when it parses cleanly. Otherwise I fall back to the double. I prefer this to a switch over every VARTYPE, because it reuses the conversion strings already go through and treats "12", 12 and 12.0 the same way. Like the other readers, a read_integer lambda sets arg_err to the slot.

FirstRecord and LastRecord share one case, which picks options_.first_record or last_record by DISPID. Their range is INT32_MIN..INT32_MAX, so an out-of-range value is reported as overflow instead of being truncated. After that, a value below 1 is E_INVALIDARG, since records count from one. MaxDataSize reads across the int64 range, also rejects values below 1, and stores the result as uint64_t. Its get returns VT_I8, which means the header needs a LONGLONG typedef. OutputFolder and Language are strings. The put of Language goes through SetLanguage and returns its HRESULT, so an unknown tag fails the call. The gets allocate a BSTR and return E_OUTOFMEMORY when the allocation fails.

Check takes the data and model paths and returns a report string. When it fails with a reason, I fill the caller's EXCEPINFO with a source, the reason as the description and the original HRESULT in scode, and return DISP_E_EXCEPTION. This is the only way a late-bound client gets the text. If the reason is empty or the caller passed no EXCEPINFO, I return the plain HRESULT. A null result on success is simply S_OK.

Adding the EXCEPINFO parameter changes Invoke's signature. The declaration in the class and the IDispatch thunk that forwards to it both need a look, and so does the IDL, because the member table has to stay in step with it. The new includes are cerrno, cmath, cstdint and cstdlib.

A test should check the following:
- Putting FirstRecord as VT_I4 12, VT_R8 12.0 and the BSTR " 12 " stores 12.
- 12.5 and "abc" give DISP_E_TYPEMISMATCH, with arg_err pointing at the argument.
- 3000000000 gives DISP_E_OVERFLOW, and 0 gives E_INVALIDARG.
- MaxDataSize round-trips a value just above 2^53 exactly as VT_I8.
- A failing Check returns DISP_E_EXCEPTION with the reason in bstrDescription and the original code in scode.
- A successful Check returns the report as a BSTR.